The connections test that kills the page's web process and waits for the window to bring the page back is flaky on loaded machines. Restarting the process and reloading the page can take a long time, and the clients connected during that wait sit idle, so the agent may close them as silent connections. The later socket count then fails for the wrong reason. The test should keep those clients alive through the restart and still check that they are answered.

At present the test sends SIGKILL to the web process and then waits up to 60s for session.web_process() to report a new pid. After that it waits for the "laptop" heading to appear. For that whole stretch the clients send nothing. The agent ends a connection that stays silent for 30 s. On a slow machine the restart and reload can take longer than that, so connections get dropped. The later check that counts the listener plus three connections with sockets_named then fails, but it has nothing to do with what the test means to cover. Raising the agent's idle limit would change the behaviour under test, so I leave it alone. Instead the clients will keep talking while the test waits.

I will start a std::jthread before the kill. In a loop it sends identities_request() on every client, then sleeps about 5 s in 100 ms slices so a stop request is noticed quickly. The thread sits in its own block, and leaving the block stops and joins it. That happens even when an ASSERT returns early, so no thread outlives the clients. Failures cannot be asserted from the worker thread, so I record them in an atomic flag and check it once the block ends. It would be good to look at whether client.request is safe to call while the main thread is only polling the session and page. That probably holds, because the main thread does not use the clients during the wait. The test should still show that all three connections survive the restart and that each request got an answer.